The syllable cutter keeps its results in global tables: syllablePieces, with lastSyllableIndex marking the end, and input units read from graphemePieces and graphemeCount. Callers have to know these globals, and two cuts cannot run independently. The cutter should return its syllables directly, group whatever units it is given, and allow scratch space to be reused across items.

Today syllableStep reads graphemePieces[0 .. graphemeCount - 1] and writes into syllablePieces. That table only grows, so entries past lastSyllableIndex are stale, and every caller has to slice it with lastSyllableIndex + 1. The unit classes, keys and the syllable being built also live in file-scope statics. That hidden state is the problem. It couples syllables to the grapheme globals and makes sharing risky.

I'll make syllableStep take the units by const reference and return a vector of syllables. The empty-input case still returns one empty text, so the result is never empty. The per-call arrays go into a Grouping struct of references. cutSyllables gets two overloads. One returns a fresh vector, for tests and the fuzzer. The other fills buffers.syllables in a CutBuffers taken from the graphemes header, so the CLI loop avoids allocating per item. The CLI, the fuzzer and the tests move to the returned vectors. Tests should pin down an empty item giving exactly one empty syllable, and syllableStep on units truncated to one giving "p".